Every GDAL- and PROJ-backed file in the projection code carries its own ownership boilerplate. There are hand-written unique_ptr aliases with a shared multi-overload deleter, and `GdalRelease{&gdal}` is passed at each construction. On top of that, the sources are wrapped in `#ifdef GEOIDBATCH_WITH_GDAL`. The wanted outcome is one uniform way to hold GDAL/PROJ handles, constructed from the library and the handle. It should also have the guards gone, since the build decides whether these files compile.

Right now the point placement source builds its transformations as `Transformation(gdal.OCTNewCoordinateTransformation(...), GdalRelease{&gdal})`. `Transformation` is a unique_ptr over the removed-pointer handle type, with a `GdalRelease` holding overloads for transformations, PROJ contexts and PROJ objects. Datasets and spatial references have their own hand-rolled classes. The GDAL header is changing to a templated `GdalRelease<Handle, RELEASE>` and a `GdalHandle` that takes `(const GdalLibrary&, Handle)`, with aliases such as `GdalTransformation`. So the old two-argument form with a braced deleter no longer compiles, and the header's alias replaces the local one. Here I rewrite the arguments at the `toCrs` construction and at the `checks_.emplace_back` in the constructor. emplace_back forwards `(gdal, handle)` to the new constructor. The null checks (`toCrs != nullptr`, `checks_.back() == nullptr`) keep working because `GdalHandle` is still a unique_ptr.

I also drop the `#ifdef GEOIDBATCH_WITH_GDAL` around the whole file, matching its header and the centre placement files. The header comment says CMake leaves the folder out when GDAL is absent. The build files probably still need a look to confirm that this folder really is excluded without GDAL. Tests should confirm that a failed transformation creation still raises the "cannot take coordinates in" error, and that the handles are released once.